The report's index page lists each taxon's row but says nothing about the list as a whole. A reader cannot see which attitude, run count or draws the assessment used, how many taxa fell in each category, or how many rows failed. Nor can they tell when a run stopped before every taxon was assessed. Failed rows whose name could not be read show an empty cell, and the assessor's scientific name is missing. The range cell also wraps awkwardly. The index should give these list-wide figures, mark an incomplete run in its heading, and show scientific names, so it can stand alone as a summary.

Right now IndexBody writes a heading, one line with the source, program, version and date, and then the table. Each index entry carries only eight cells: taxon, category, range, criteria, the three exact_100 figures and the median. Failed rows print their line, their taxon text and the failure. If the taxon text is empty, that cell is simply blank. Nothing sums up the list, and the settings that produced the numbers appear nowhere on the page. The entry also has no room for the scientific name, which the assessor's columns now provide through TTaxon::Field.

First I widen IndexColumns to include attitude, runs and draws, so every entry keeps them alongside the others. The cell lookup lambda inside IndexBody becomes a free CellOf, so that the new ListFigures can use it as well. ListFigures walks the entries once. It counts the failed ones and collects the distinct attitudes and draws into sets. It tracks the fewest and most runs, which shows "a–b" where rows differ and a single number where they agree. It also tallies red_list_category per entry. CellOf dereferences its find_if result without checking. That holds because every assessed entry is built from the full IndexColumns, and failed entries are skipped before any lookup. Runs are parsed with std::stoll on the table cell, which I expect is always a whole number. Still, that is an assumption about TTableCells worth a look.

For the category tally I print a fixed order from EX to "-". The program's own categories (CR, EN, VU, NT, DD, "-") always appear, zeros included, so the reader sees them all. The others appear only when some taxon is listed there, which happens when an assessor's override brings in EX, RE, LC and so on. Any code outside the order is appended afterwards in map order, so nothing is silently dropped. If every row failed, the attitude/runs/draws line is left out, because there is nothing to report.

The incomplete marker belongs in the heading. I build it from TaxaHeld and TaxaRead on the context, with a Japanese and an English wording. Both return empty when TaxaRead is zero, so a context that never set the counts adds nothing. I move IncompleteEn and IncompleteJa out of the anonymous namespace because the taxon pages probably want the same marker. Their declarations need to go into the header, and the new context fields and whoever fills them still need checking.

TReportIndexEntry gains a ScientificName member between Taxon and Href. Both aggregate initialisers here change to match, and any other place that brace-initialises the struct must follow. ReportIndexEntry fills the name from taxon.Field("scientific_name"), and the row renders it under the taxon through ScientificNameHtml. That keeps the italics and upright rank words consistent with the taxon page. A failed row with no readable name shows a bilingual placeholder instead of an empty cell. The range and criteria cells get classes so the style sheet can keep ranges on one line without breaking words mid-way.

Tests should pin down several things. A list with mixed runs shows a range, and a uniform one shows a single value. Zero counts appear for CR, EN, VU, NT, DD and "-", while EX appears only when present, and an unknown category still shows up. The failed-row count and the placeholder text are covered, as is the incomplete heading appearing only when TaxaRead is non-zero, with "taxon" versus "taxa" at one. The scientific name is italicised in the index row.